Reading the meter is slower than it needs to be. Every reply is taken as complete only after 26 ms of silence on the line, and the next query waits for the following 50 ms tick. I want an acquisition choice on the advanced page, Standard or Fast. Fast ends a reply at its line end and sends the next query at once. The choice should be kept in the settings file across runs, and Standard stays the default.

Today the serial component ends a read only after its read-interval silence, and queries go out only when Timer1 fires, so each reading costs the silence plus a wait for the next tick. The comm class is getting a switch that also ends a read at a line feed, so a meterAcquisitionChanged handler can flip it and store the choice in meterSettings_.fast. It then writes the settings with WriteMeterSettings, as the display setting presumably does. If the ini file cannot be written I only show a note, because a failed save should not undo a change that is already in force. FormCreate must apply the stored value to both the page and Comm1.

For sending sooner, I considered shortening the timer interval. I reject it, because the tick also drives the silence alarms and everything else, so it should keep running at its own rate. Instead, sendNextAtOnce calls Timer1Timer directly once a reply has been handled. Both return paths of Comm1ReceiveData need the call. It runs only when fast is on, canSend_ is 1 and Timer1 is active, so after a disconnect it does nothing. The test should check that Comm1 starts in standard mode and switches on activation, that FAST lands in the ini, that the commands sent afterwards are still only Read?, and that a new form reloads fast.